The main window class and its slots still carry opaque names such as TMainForm, convertClick, showlogClick, N4Click and dconvclick. Nobody reading the code or the tests can tell from a name what a handler does. I want the window, its options and dialogs structs, and its handlers renamed to descriptive, consistent names. Behaviour, menu layout and object names must stay exactly as they are. Every caller has to keep building, including the screenshot tour and the tests.

Today the screenshot tour takes a TMainForm reference. It drives the window through convertClick and showlogClick, opens the settings dialog as Tparform, and RunWindows builds a MainFormOptions and then a TMainForm. These names mean nothing, so I'm renaming the whole surface in one pass. The window class becomes MainWindow, with MainWindowOptions and MainWindowDialogs. The slots become on… names, for example onConvertClicked, onShowLogClicked and onMappingKindChosen. Private helpers like FormCreate and FormDestroy become StartUp and ShutDown. A compatibility typedef would only keep the old names alive, so I'm not adding one. The settings dialog becomes SettingsDialog.

In this file, only the call sites need to change: the Tour constructor and its member, the two toggles of the log view, the conversion call, the settings dialog type, and the options and form construction in RunWindows. The Qt object names passed to setObjectName, AddMenu and AddItem ("MainForm", "N4", "prexit", "dirconv") stay as they are. Persisted placement or lookups may probably depend on them, so renaming them would be a behaviour change. The tour's screenshot sequence and file names stay the same. The tests need the same renames, and their State fields move to lower camel case too. No new test is needed. The existing window tests and the tour compiling and running unchanged are the check that this is purely a rename.